Several fuzz harnesses each carry their own copy of the same byte reader, with its zero-padding `take` logic, and the same LCG loop that fills test pixels. When one copy changes, the others drift from it. I want these harnesses to share one implementation of reading fuzz bytes and filling pixels. Each harness must keep consuming input exactly as it does today, so existing corpora stay meaningful.

This resample fuzzer defines an `Input` struct holding `p` and `n`. Its `take(bytes)` builds a big-endian value and pads with zeros once the data runs out. `make_image` seeds a 32-bit LCG (multiplier 1664525, increment 1013904223) from four input bytes and writes the top byte of each step into the next byte of the buffer. The compose/effects fuzzer has the identical struct and loop. So I am moving both pieces into a shared `fuzz_bytes.h`: a `FuzzBytes` base with the pointer, the length and `take`, plus a `fuzz_fill_pixels(buffer, length, seed)` helper.

I keep `Input` as a struct deriving from `FuzzBytes` rather than turning `coord` into a free function. That way the harness-specific distributions stay local, and the calls to `in.take` stay unchanged. Because `Input` now has a base class, aggregate initialization needs an extra set of braces, `Input in{{data, size}}`. The shared helper has to match the old code exactly: the same padding when input is exhausted, the same byte order, and the same LCG constants and `>> 24`. Otherwise saved corpus entries would reach different states. The length argument is computed as `(size_t)w * h * 4`, as before. A quick check is that a fixed seed input produces identical pixel buffers and `resample_flag` before and after the move.